Unpacking a downloaded installer archive checks only the sum of the file sizes its directory declares against free space. That misses what folders and many small files really take on disk, and it ignores free file slots. Archives with huge entry counts or very deep or very long paths are also accepted. The unpacker should refuse archives no installer would plausibly have. It should also judge fit by the real block and entry cost, so a full disk or exhausted inodes cannot be reached midway.

Today ZipArchive keeps a running totalSize of declared file sizes and exposes it through getTotalSize. The finishing code compares that against statvfs free space, capped at a fixed ceiling. A zero-byte file, or a folder implied only by some entry's path, counts as nothing, yet each takes at least a block and a file slot. So an archive of thousands of empty files or deep paths passes the check and then fills the disk or the inode table. Path parsing also decodes and splits the whole name through juce::String with no bound, so a path thousands of levels deep costs work out of proportion to its length.

I want to replace the total with getSpaceNeeded(blockSize). It charges each file its declared size rounded up to whole blocks, with a minimum of one block. It charges each folder one block, counting folders once whether they are listed or only implied by paths. getNumEntriesMade gives the matching count for comparing against free entries. The caller should add one more block and one more entry for the unpack's own folder. Counting implied folders needs a pass after readDirectory, so I add countMadeEntries, and folderCount replaces totalSize.

I also cap the limits as public constants: mostEntries 4096, deepestPath 32 components and longestPath 1024 bytes. I check them before the component loop, in one pass over the bytes. Tests should pin down that many empty files, or folders implied only by paths, are refused when blocks or entries run short, and that the exact limits pass while one more is refused.